Each fuzz target carries its own copy of the crash helper and the printable-text check. The copies have already drifted apart in arguments and message text. The targets should share one definition of these basic checks so that a broken invariant is reported the same way everywhere and a fix needs to be made only once.

This reader fuzzer defines its own Broken in an anonymous namespace. It prints "broken invariant: ..." to stderr and aborts. Inside CheckError, the fuzzer also loops over error.what() and rejects any byte below 32 or at or above 127. Other fuzzers hold near-identical copies with different signatures: one takes a detail string, another a console tail, and one events fuzzer uses events_fuzz::Broken from a separate header. The cause is plain duplication. I'm moving these helpers into a shared header, fuzz_common.h, under namespace fuzz, and not picking one target's copy to include from the rest.

Here I include that header, pull in fuzz::Broken with a using declaration so the many existing Broken calls stay as they are, and replace the loop with fuzz::CheckPrintable. The shared Broken probably has to accept the optional second argument the other targets pass; that still needs a look. The message from CheckPrintable is now the shared one, not this file's wording. The fuzzers need to keep building and flagging the same inputs as before.